Saving the download list writes to disk while the list is locked, so the window stalls whenever a save is slow. Changing any setting reloads the list and throws away running downloads, even when the incoming folder stays the same. Downloads from an old folder keep running unseen, and download threads can still post to the application after it is gone at quit.

Today `SaveList` takes `mutex_` and `SaveLocked` builds the records and calls `SaveDownloadList` while still holding it, so every reader of the list waits on the disk. I want to copy the records, the folder and a rising generation number under `mutex_`, then write under a separate `writeMutex_`. Just dropping the lock before writing is not enough. Two savers could then reach the disk in either order, and an older snapshot would overwrite a newer one. So the writer remembers the generation it last wrote and skips anything not newer. An empty folder is still skipped, and in that case the written generation does not move. A test should pin down that a late, older snapshot never replaces a newer file.

`LoadList` currently rebuilds `tasks_` from the file on every call. When settings are already set and the folder is unchanged, it should only swap `settings_` and keep the tasks. When the folder does change, the old tasks get `RequestStop` so they stop rather than run on unseen. I still need to check that the old list is saved before the switch. For quit, a `Detach` that clears `application_` under the lock is called in `RunMessenger` before the normal return. `Report` and any other users of `application_` still need a look, to be sure they tolerate null. Tests should also cover the same-folder reload keeping running tasks and a folder change stopping them.